Resolving a machine's deployment variables is slower than it needs to be. Every special-folder and OS lookup opens and closes its own registry connection to the machine, so one resolution pass connects again and again. When a deployment needs only the one variable its destination names, every variable is still resolved. I want a worker handling a machine to keep that machine's connections (and this computer's) across all of its lookups. I also want a destination to resolve just the variable it uses. Callers that only have a machine name must keep working as they do today.

Today ResolveDeploymentVariables takes a Platform and a machine name. The VariableResolver behind it calls GetSpecialFolder(p_, machine_, …) and the IsWindowsXP/Vista family with (p_, machine_). The folder header says that each of those calls opens and closes its own registry connection. A single pass touches many rows, and each row reconnects. The Repointed path does the same for the administrator's own computer, keyed by ComputerName. Since the special-folder lookups are gaining overloads that take an adminlib::MachineContext, the resolver should hold two contexts, one for the target machine and one for this computer, and pass them through. I keep the name-based Platform overloads and document them as opening their own connections, so existing callers don't change. They can probably just build the two contexts and forward.

I forward-declare MachineContext in the header rather than include it, as the other headers do. The context-taking overload makes `pass` explicit, unlike the old overload's defaulted VariablePass. It also gains a VariableChoice: `all` defaults to true, and `only` is a pointer-to-member into DeploymentVariables. With `all` false, only that field is resolved and the others stay empty. A null `only` resolves nothing. A pointer-to-member is a better fit than a name string or a bitmask because it names a field directly and can't drift from the struct. The retry variant needs the same context and choice parameters, so that the retry pass reuses the connections and resolves the same subset.

Tests should check three things. Resolving with a choice of one member fills only that field. A null `only` with `all` false leaves every field empty. The default choice matches the old full result. Through a counting fake platform, a test should also confirm that one pass opens fewer connections than before. Finally, a rule that fails should still take its fallback when only one variable is chosen.